The simulator serves only one weighing unit per line, so nothing can exercise a bus of several addressed units sharing one port. It should serve several units on one line, so that finding units and logging them together can be tested against realistic shared-line behaviour.

Today TSimInstrument::Send shapes each unit of output through the Shaper under the current fault switches. Unless the port is Lost, it hands the result to Output.Queue with a delay. StreamTick sends records the same way when no more than 4096 bytes are pending. Nothing outside the instrument learns that a reply is about to go out. A bus that puts several instruments behind one pty needs to know when each unit queues bytes, and for how long after, to see two units talking at once. I am adding a Queued signal that carries the byte count, the delay and whether the bytes are a streamed record. Hooking Transmit alone would be too late: the bytes would already be leaving.

Send gets a streamed flag that defaults to false, so Reply stays unchanged and only StreamTick passes true. The early return on Lost stays. I also return when shaping yields nothing, so the bus never hears about an empty send. The server, main and the control paths then have to use the bus. A CLI test should find units 1, 2 and 5, and log them at 9600 baud with each unit's weights kept apart.